The folder-listing tests reach into the file panel through its old control-style accessors and through the file box's own flag and signal names. Those names are not descriptive, and they bind the tests to how the panel lays out its widgets. The folder state (file list, mask, change monitor, chosen-file notification) is being separated from the panel into its own session. The tests should follow that split and address these parts through it, with descriptive names. Every refresh, selection and monitor check they make today must keep passing with the same expectations.

Today this test drives everything through the old names. Its file-type filter is a `TFileType` built from `TFileAttr::ft...` values. That applies both to the `MainFileType` constant and to the data-driven rows of `namesGiveTheFullReadsResult`. The helper `makePanel` sets the panel's monitor delay through `FileRxFolderMonitor1()`. It then opens the folder with `ApplyStartingFolder` and restores the filter with `RestoreFileFilter(4)`. The panel tests get the list with `FileListBox1()`, and they listen for `TUsefulFileBox::Change` and `FilePanel::fileChosen`.

The reason to touch this file is that those entry points are being reorganised. Folder state moves behind a session object that the panel exposes. That session owns the files and the file monitor. The list itself is reached through a plainly named accessor on the panel. The attribute flags become a `FileKind` enum with a `FileKinds` flag set. The change notifications are declared on `FolderFiles`, as `selectionTold`, `readProgress` and `readFinished`. Once that lands, the old names no longer compile, so the tests must use the new ones.

I could keep thin forwarding aliases on the panel and on `TUsefulFileBox` so the tests stay untouched. I'd rather not. The aliases would keep the old widget-oriented vocabulary alive. The tests are also the first real users of the session boundary, so they should show how it is meant to be reached. So the monitor and mask go through `session()->fileMonitor()` and `session()->files()`. The list used for checks comes from `fileList()`, which still has the type `TUsefulFileBox*`. Box methods such as `SetMask`, `Count`, `ReadCount`, `RecheckCount` and `SelectFile` keep their names here. Only the type, flag and signal names move.

There are some edge cases to check. `QTest::addColumn<FileKinds>` and `QFETCH(FileKinds, ...)` need the flag type registered as a metatype, the way `TFileType` must have been. I need to check that the new declaration provides this. The spies on `byNames.get()` and `byReading.get()` use `&FolderFiles::selectionTold`, so the box objects those spies watch must be usable as a `FolderFiles`. That is probably through inheritance, and it needs a look. Likewise, the selection test spies on the panel with `&FolderSession::fileChosen`. That only compiles if the panel converts to a `FolderSession` pointer. If it only holds one through `session()`, the spy should target `panel->session()`. I need to confirm which. `freshRead` passes a `FileKinds` into `SetFileType`, and the panel test compares against `files->FileType()`. That means both must already use the new flag type.

Other places move with this. Two sibling test files include the old controls header, and one of them also uses the old flags and signals, so both switch to the new header and that one to `FolderFiles::readProgress`, `readFinished` and `selectionTold`. The panel class, the file box and the flag definitions themselves change elsewhere. Any other caller of `FileListBox1` or `FileRxFolderMonitor1` probably needs the same update.

The tests should go on pinning down exactly what they do now. A refresh driven by names must give the same raw items as a fresh full read for each filter and mask, including the empty mask. The panel under churn must finish with at least six rechecks, and its monitor must still be active. A burst of changes within the merge time must cause one refresh. The chosen file must survive later additions. None of the expected values should move. If one does, the refactor changed behaviour and not just names.